On X11 the window that opens from the tray icon cannot be reached by screen readers: it is missing from the application's windows in the accessibility tree. Anyone using assistive technology cannot find or name the panel. It should be listed there as a window named "Lumarel". Its current behaviour must stay the same. It opens active, so typing goes straight to the panel. It closes on Escape, when it loses focus, and on a click outside it where the system allows that. The click that closes it must not reopen it at once. This should hold on X11 and Wayland alike.

Today the tray window has two modes, chosen by PopoverWindow::trayMode(). On Wayland it is Popover, a frameless Qt::Tool window that stays on top and closes when it loses focus. Everywhere else it is Popup, a real Qt::Popup, and Qt itself closes it on a click outside. The existing test exercises that Popup path. It presses the mouse at a point outside the window and waits with QTRY for the window to hide. It then checks justClosedByOutsideClick(), which stays set until kReopenGuardMs has passed.

The root cause is that Qt keeps popups out of the accessibility tree. No amount of naming or role tweaking on a Qt::Popup will get it listed. So I am dropping the Popup mode and using Popover over any tray, with only Popover and Window left in the enum. The Popover path already handles focus loss and Escape, and it already opens active. Two things are missing from it. One is the outside-click close that X11 users have relied on. The other is a proper accessible role: Qt would describe a plain QWidget as a mere container, and a screen reader announces a window by its role. I will install an accessibility factory once. It answers for the PopoverWindow class with a QAccessibleWidget whose role is QAccessible::Window.

To get the outside clicks back, I will have the popover grab the pointer when it is shown. A click on the bare desktop often moves focus nowhere, and some set-ups run without a window manager at all. With the pointer held, that click reaches this window at coordinates outside its rect, and mousePressEvent can close it and start the reopen guard. Wayland has no pointer grabs, so there only the focus rule applies. That is acceptable, and it is what Wayland users get today.

The grab needs care. It fails until the window is mapped. Our own combo lists and menus take the grab over while they are open, so I skip grabbing while QApplication::activePopupWidget() is set. Qt can also report success while another program still holds the pointer, for example a tray host whose button is still down. So I only try when no mouse button is pressed, and I retry on a single-shot timer every kGrabRetryMs, up to kGrabAttempts times. Asking again while I already hold the grab is harmless. I also watch the window handle and the application through event filters, probably to notice when the grab is lost or a popup of ours closes, and I install that watch only once.

Elsewhere, AppDelegate uses Mode::Popover directly in createPopover() and in checkTray(), which swaps a Window for a tray mode once a tray appears. trayMode() goes away entirely. The AppDelegate test about a late tray then expects Popover. windowModeWithoutTray can no longer check for the absence of the Popup flag, so it should compare windowType() with Qt::Window instead.

In the popover test I rename it and move the Tool and frameless checks into it from the focus-loss test. I keep the check that typing reaches the QLineEdit without a click. I also add a check that the application's accessible interface has a child whose object is the popover, with the name "Lumarel" and the Window role. The outside press should now close the window directly in mousePressEvent, so I can verify right after the press rather than polling for it. It should also set justClosedByOutsideClick(), which must clear within the guard period. A click inside must still leave the window open with the same panel.